Rows noted on the instrument panel always wait for the traffic list's batching delay before they reach the log, even when no traffic window is open. With nothing on screen to redraw, that wait buys nothing and only leaves the log behind the line. Rows should enter the log at once while no list shows it. While a list is open, batching should stay as it is. When the list closes, anything still waiting should land in the log straight away.

Right now `InstrumentPanel::note` pushes every row onto `m_pending`. The rows are handed to `m_log.take` in one of two cases: the pending count reaches `kListBatchRows`, or `m_listTimer` fires after the list delay. Batching exists so a shown list is redrawn once per batch rather than once per row. The panel doesn't know whether any list is shown, so it batches all the time. I'll give it that knowledge through `setListShown(bool)` and a `m_listShown` flag that starts false.

In `note`, the flush condition becomes "no list shown, or the batch is full". A hidden list therefore costs each row one immediate insertion, which is no worse than sitting in a batch. Passing `false` to `setListShown` stops the timer and flushes `m_pending`, so rows queued while the window was open aren't stranded until the next note. I'd rather do this than keep the timer running and let it drain them later, because the delay serves no purpose once nothing is visible.

`Form1::cmdTraffic_Click` should mark the list shown when it creates the `TrafficWindow` and clear the mark on the window's `destroyed` signal. Hooking destruction covers every way the window can go. Whether that signal actually fires when the window closes depends on how `showWindow` disposes of it, which I still need to check.

The test should cover three things. First, with no list shown, a note lands in the log immediately. Second, after `setListShown(true)`, a few rows wait and then arrive together as one insertion, and a burst of 600 still gives two full pieces without waiting. Third, hiding the list then flushes the remainder synchronously as one more insertion, bringing the log to 604 rows with the last row's bytes intact.